Error forwarding in the autostart code, and in the other platform modules around it, is written by hand at every call. Each site checks a Status or Result, then either returns it or rebuilds it, sometimes from only the error's message text. This is noisy and easy to get subtly different from place to place. Failures should pass up to the caller in one consistent way, with the same messages callers see today, so the functions read as their real work.

Today `Autostart::is_enabled`, `enable` and `disable` each start by running `check_entry_name(entry_name_)`, and they forward a failure in different ways. `disable` and `enable` return the Status as is. `is_enabled` has to produce a `Result<bool>`, so it builds a new error with `fail(named.error().message)`. `enable` then calls `launch_target()` and, on failure, again rebuilds the error from its message. After that it reads the value through `*program`. Other modules do the same with `core::err(x.error())`, plain returns, or `std::move(x).error()`. I want one early-return form for "propagate a failed Status" and another for "unwrap a Result into a named value or return its error". I will use these in place of each hand-written `if (!x) return ...` so every site behaves alike.

I am choosing a shared helper over a per-file lambda or a wrapper function because a function cannot return from its caller, and these guards need to be an early return. The value form has to bind `program` as a plain `std::filesystem::path`. So `desktop_exec_value(*program, args_)` becomes `desktop_exec_value(program, args_)`, and the other modules drop their `*`, `->` and `.value()` uses the same way. The status form must work whether the enclosing function returns `Status` or a `Result<T>`, as `is_enabled` does. The rest of these functions, such as the folder creation and file write in `enable` and the unlink in `disable`, do not change.

Tests should confirm that an invalid entry name still makes all three methods fail with the same message. They should also check that a failing launch target surfaces its message from `enable`, and that the success paths still write or remove the entry.